The motor worked example is spelled out literally in two test suites. One is the end-to-end run of the Windows executable under Wine. The other is the in-process ProjectWriter test. Both copy the same console messages, the same motor.prj contents, the same Debug analyser personality, the same list of empty shared personalities and the same output tree. Any change to the expected output has to be made twice, and the copies can drift apart without anyone noticing. The example should be defined once, so that both suites check the same expectations and stay in step.

Right now the MotorProject.IsWrittenByteForByte test runs the executable on C:\ti\motor\motor.pjt with C:\work\out as the output directory. It then compares everything against inline literals: the six console lines, the roughly thirty lines of motor.prj, the three lines of Debug.p_a, the three shared personality files that must be empty, and the fifteen-entry directory listing. The ProjectWriter.MotorWorkedExample test repeats almost all of this word for word. The same thing is written down twice, and that is the whole problem. A change to the format, such as a new marker line, means editing both places. If someone edits only one, the two layers quietly stop agreeing about what "the motor example" is.

I'll move the expectations into a shared header, MotorExample.h, inside a motor_example namespace. It will hold consoleLines, projectLines, debugPersonalityLines, emptyPersonalities and tree, and both test files will include it. I could instead keep one suite as the source of truth and drop the checks from the other. But the two suites test different layers, the converter in process and the real executable through Wine, and each one is worth keeping in full. Sharing data lets both stay complete. A shared fixture class won't work either, because the suites already have different fixtures.

Line endings need care. The Wine test expects console output with CRLF, and ProjectWriter's write() expects LF. So consoleLines has to be a plain list of lines with no line endings, and each test applies its own crlfLines or lfLines. projectLines and debugPersonalityLines are always wrapped in crlfLines in both places. The constants should therefore have a type those helpers accept. A list of std::string seems right, since the old calls passed braced lists of literals. The tree is compared directly against listTree, so its type has to match listTree's return type. The Wine file called that type Lines and the ProjectWriter file wrote std::vector<std::string>, which probably means they are the same alias.

The empty personalities become strings too, so the Wine loop now iterates over const std::string& and streams the name when a check fails. The old two lists held the same three paths in a different order. Order doesn't matter for that loop, so one list covers both. The tree order does matter, because it is an exact equality check. Both old listings had the same sorted order, so one constant serves both.

The ProjectWriter test has to change alongside this. It swaps its inline console text, motor.prj contents and tree for the shared constants. It should probably do the same for Debug.p_a and the empty-file loop, but that part still needs a look. The header has to be reachable from both test targets' include paths. It is also likely that the constants should be inline or const at namespace scope so that including the header twice causes no linker trouble. The build file may need the header listed.

No behaviour changes, so the tests should keep passing exactly as before. The thing to confirm is that the shared constants reproduce the old literals character for character, with backslashes, quoted -i/-d lines and trailing path separators all intact. If both suites pass with the header in place, the single definition is pinned down. From then on, any drift shows up as a failure in both suites at once.